Wherever a dialog request of type engine::OpenDialogSpec is passed around or built (the open/save dialog callbacks, the form's file chooser, list editing, and the test doubles), the variable is named `spec`. That reads like a specification rather than what it is: a request for a file dialog. The parameters and locals should be named consistently for that role, with no change in behaviour.

Right now every lambda and function that takes an engine::OpenDialogSpec calls it `spec`: the standard chooseFile in FormDialogs::Standard, its declaration in the FormDialogs struct, ChooseSave and the chooseOpen/chooseSave defaults in FillStandardDialogs, the locals built in ListEditing::Open and ListEditing::Save, and the test fixture callbacks that record the title. I want one name, `request`, everywhere the object is passed in, so a reader sees it as the caller's ask for a dialog. Renaming the type itself would be the more thorough option, but it reaches into the engine, so I keep this to a rename of parameters and locals only.

Nothing in the logic changes. Title, folder, name filters, the joined ";;" filter string and the default-suffix handling all behave the same. I need to catch every use inside each body, including the Qt calls, or the build breaks. Continuation-line alignment can drift after the rename, so formatting needs a check. Existing tests that record `spec.title` into asked_ should pass unchanged. No new test is needed.